The window's dialogs can confirm with Yes/No and pick a file to open, but they cannot ask what to do with unsaved changes, and they cannot pick a path to write a new file to. A step that would drop edits needs a proper Save / Discard / Cancel question, with Save as the default and Escape cancelling. Writing a file needs a save-file dialog. The scripted test double must answer both from queues and record them, so window tests can drive these flows.

Today the Dialogs interface offers ShowMessage, ShowError, Confirm, OpenFileName and FolderName. ScriptedDialogs answers from queues: an empty answer queue means No, and an empty file queue means cancelled. A three-way choice doesn't fit Confirm's bool, so I'm adding a SaveChoice enum with Save, Discard and Cancel, and an AskToSave method. The widget version is a warning QMessageBox with those three buttons, Save as the default and Cancel on Escape. Any other result maps to Cancel, which also covers closing the box. I'm also adding SaveFileName. The open-file code already builds the QFileDialog, so I'll pull it into one helper that takes a save flag and switches file mode and accept mode, rather than copying the sidebar and places setup.

In the scripted double, AskToSave records a SaveQuestion entry and pops from its own queue of save choices. An empty queue must mean Cancel, the least destructive answer, in line with "No" for questions. SaveFileName records a SaveFile entry and shares the file-name queue with OpenFileName through a small NextFileName helper. The Kind enum gains SaveQuestion and SaveFile, and the Record comments now cover SaveFile as well.

The existing dialogs test should grow to pin this down. One queued Discard gets used, a second AskToSave with nothing queued falls back to Cancel, and both appear in order. That makes Shown() ten entries instead of eight, and the SaveQuestion texts list both prompts in order. Other test files use Find, PointOf and WriteText helpers, which probably move into shared test utilities alongside this work. Those callers still need a look.